When a data set file is written without overwriting, the writer checks that the name is free and then commits the temporary file with a plain rename. If another run creates a file or a symlink (even a dangling one) with that name in between, the new file silently replaces it. The commit should refuse with "file exists", leave the other file untouched and leave no temporary file behind.

At present, the data set writer's commit calls name_free(), which uses lstat, and if that passes it adds the path to the created files and then calls replacing_writer::commit(). That commit does ::rename(temp_, target_). rename overwrites whatever holds the target name, so a file or dangling link that appears between the check and the rename is replaced. The pre-check cannot close this gap. I need a rename that will not replace an existing name. renameat2 with RENAME_NOREPLACE does this. On file systems that reject the flag (EINVAL, ENOSYS or ENOTSUP), I fall back to link() followed by unlink of the temp, because link never creates a name over one already in use. I give commit and commit_new one shared finish(bool replace), so the flush, sync and injected-close-error path stays the same and any failure still unlinks the temporary file.

The caller then maps EEXIST to the same "Error opening file" report used for a taken name. I add the path to the created files only on success, and I hold cleanup signals around that step so a signal cannot leave a named file unlisted. The test should cover three cases: the name still free, which must commit "new"; the name taken by a file; and the name taken by a dangling symlink. For both taken cases it should expect EEXIST, an empty temp_path(), a directory that lists only DS.txt, and the other file or the link's target left intact.